The contest log window does not adapt to its size. Entry fields and panels stay where they were built when the window is resized. The score panel also leaves empty gaps where multiplier rows are hidden, both in contests without multipliers and when multipliers are not counted per band. Closing the window can still run the entry fields' exit handling while the window is being torn down. The layout should follow the window size, the score panel should close its gaps, and closing should be quiet.

Today `LayoutScorePanel` only hides `Label11` and `Label24` when multipliers are off or not per band. The points rows (`Label27`, `Label30`, `lPunkteBand`, `lePunkteBand`) stay at their built positions, which leaves a hole. When `noMultipliers` is set, I move each points row onto the y of its multiplier counterpart (`Label11`, `Label24`, `lMulti[i]`, `leMulti[i]`). I shrink `panelauswertung` by ten label heights, but only while its height is above 140, so a second layout pass cannot shrink it to nothing. In the `!perBand` case I shift the points block up and shrink the panel by a fixed 115. For this to hold, the labels need known starting positions, so `BuildForm` places them at 134 and 264. `resize(800, 600)` moves to the end of `BuildForm`, probably so the first size lands on a fully built form.

The resizing itself goes into a new `FormResize` with `ScaleEntryControls`, driven from `resizeEvent`. `FormShow` calls `FormResize` twice and then processes events before hiding the main window. Calling it twice means it must not drift: a repeat call has to give the same geometry. The test pins this. It checks `panelEingabe` at 630 wide for an 800 window, checks that `eCall` widens at 1200, and checks that a repeated `FormResize` leaves `eCall` unchanged. In `FormDestroy`, I remove the event filter from every `EntryEdits()` field right after stopping the timer, so focus changes during teardown no longer trigger field-exit logic before the records are written back.